When the date pattern for the measurement files reads no date, for example "zz" or "mm_jj_hh_mn" with no year, every line is dated 01/01/1900. A period around that instant then gives a one-row result from every line, and the user gets no warning. When the user leaves a pattern field and the pattern in force reads no date, a warning box should say the format is refused. It should name the pattern and say what it needs: a year, month and day, or a time alone. This way the mistake is caught before listing or processing.

Today `leave_datetime_pattern` and `leave_date_pattern` only correct the typed text and store it through `store_pattern`. They never check whether the result can read a date. So a pattern like "zz" passes without a word, and the trouble only shows later as a run that dates everything 01/01/1900. I want the check at the moment the field is left, which is when the user can still fix it.

The pattern to check is not always the field just left. With one date column (`RadioGroup_datetime_nb_col_ItemIndex` not 1), the date-time field is the one in force. With two columns, the date and time fields joined by a space are in force. I'll add `date_pattern_in_force` to build that string, and a helper that warns unless `pattern_reads_a_date` accepts it. The box text reuses `pattern_without_date_text`, so the wording matches what the run reports when no date could be read. Leaving the date field checks only when there are two columns, since its pattern is not in force otherwise. Leaving the date-time field always checks, because the time field's exit goes through it. In the two-column case that means the time field also triggers the check on the combined pattern. The warning is advisory: the stored value and the return value of the leave functions stay as they are.

Some edge cases need care. "hh:mn:ss" alone counts as a time-only pattern and must pass. A date-time pattern containing a full date must pass even when the unused date field holds "zz". With two columns, "mm_jj" plus a time lacks a year and must be refused. "zz" in the date-time field with a good date column must pass.

The tests should run through a table of column count, field left and three pattern values. For refusals, they should compare the exact box text, built from the in-force pattern, and check that the box is a Warning. Otherwise they should check that no box appears. A window-level test should cover the real field handler and confirm that a valid pattern says nothing afterwards.